When the link to the database server drops and later recovers, nothing lasting records it. The only trace is a debug line naming the state change, which is off by default. An administrator reading the journal afterwards cannot tell when an outage began, why the client judged the server gone, or how long it lasted. Each outage should leave one warning line as it starts, giving the cause, and one as it ends, giving its length in seconds. A normal shutdown while the link is down should not count as the end of an outage, and a slow link that never goes down should produce no warning at all.

Right now `LinkMachine::enter` logs each state change with `qCDebug` under the link category, and nothing else. When it moves into `State::Down` it sets `downSince_` and marks every session as gone, but it keeps no reason for the move. The callers that lead to Down each know the reason. `connectFailed` has the driver's error string, `answered` has `outcome.error` when the statement's session dies, and the probe path through `judgeDead` knows that a statement went unanswered. None of that reaches `enter`, so it is dropped.

I'll give `enter` a `cause` argument that defaults to empty, so the many transitions that don't go to Down need no changes. `enter` already watches the edge where `state_` changes, so the warnings belong there. On entering Down from another state, it warns "the connection to the server is lost: " followed by the cause, or "no cause given" if the cause is empty. On leaving Down for anything other than `State::Stopped`, it warns that the connection is back after `now - downSince_`, formatted to one decimal in seconds. Putting this in `enter` instead of at each caller means there is one place that defines an outage, and every path into or out of Down is covered without copying the check. The "back" check must use `state_` before it is overwritten and must skip Stopped, so a shutdown during an outage is not reported as a recovery.

`judgeDead` currently takes only `now`. It will now take the cause too. It has two kinds of caller. In `connectFailed`, the probe's own login failed, so the cause is "a statement went unanswered, and a fresh login failed: " followed by the error. In `failDeadline` and `timePassed`, the probe just never logged in. For that case I'll add `unansweredCause(now)`, which gives how long the pending statement has waited (`now - pending_->startedAt`) and how long the attempt has run (`now - attemptStartedAt_`). If there is no `pending_`, the first number falls back to zero. In `failDeadline`, the cause has to be computed before `pending_.reset()`, or the statement's age is lost. The plain connect-refused path passes `error` directly, and both Down transitions in `answered` pass `outcome.error`.

Other code has to follow. The header declarations change, and the default on `enter` lives there. The existing script tests in the test file drive many outages, and the new warnings would flood their output. They should silence `tallyvane.link.warning` with a filter rule that a scope guard restores afterwards. Separately, and not in this file, the data module's failed start now gets its own warning category so the cause of a failed first connect also reaches the administrator.

The test should pin the exact lines through `ignoreMessage` and reject any other warning with `failOnWarning`. Cases to cover: a first connect refused and later recovered, which reports "refused" and then "back after 1.5 s"; a statement's session lost during `answered`; an unanswered statement whose probe is refused, giving the combined cause; an unanswered statement whose probe stays silent until the verdict, giving "3.0 s" and "2.0 s"; stopping while down, which produces only the "lost" line; and a slow link that recovers before any verdict, which produces no lines at all.

One edge case needs care. Moving from Down back into Down must not repeat the "lost" line. That already holds, because both warnings sit behind the `state_` checks.